The synthesis has a single vector path, and it needs AVX-512 with SLEEF's sine. On any processor without AVX-512, which includes many common desktop and laptop chips, every frame goes through the plain per-frame path, even when the processor has AVX2. An AVX2 path should be added beside the AVX-512 one. RenderShape should use the widest path the processor supports. Each path should stay selectable by name so that it can be tested bit-for-bit against the plain path and benchmarked on one machine. Results must remain identical to the plain path for saw, square and triangle.

At present the header declares one enum value for the vector path, kVector, alongside kFastest and kPlain. It also declares VectorPathAvailable() and a RenderVectorFrames that renders whole groups of eight frames. The caller checks TakesVectorPath, which needs a non-plain path, at most two channels, and VectorPathAvailable(), and only then calls RenderVectorFrames. A single yes/no availability flag cannot express "AVX2 but not AVX-512". The width of eight is also fixed in the declarations. To support a second instruction set, the path has to be a value the code can pass around, not a boolean.

I plan to replace kVector with kAvx2 and kAvx512. kFastest stays as the value RenderShape asks for. Three helpers come with this: PathAvailable(path), which is always true for kFastest and kPlain; FastestPath(), which resolves kFastest to a concrete path; and PathName(), used for labels and test traces. RenderVectorFrames will take the path and return 0 when the path is unavailable or the code is not a shape. The caller then no longer needs its own availability check: it only resolves kFastest and keeps the channels <= 2 condition, and the plain path finishes whatever is left. Each instruction set gets its own entry point, RenderAvx2Frames and RenderAvx512Frames, and each lives in a file compiled with its own target flags. Giving each its own file keeps wider instructions out of the shared code. The group size now depends on the path, so the comments stop saying eight. A danger comes with per-ISA files: an inline helper such as AdvancePhase could be emitted out of line in an AVX-512 translation unit, and the linker might then pick that copy for the plain path. For that reason AdvancePhase is forced to always inline.

The benchmark needs to iterate over every path and skip the ones that are unavailable. The equivalence test should loop over both vector paths, skip those the processor lacks, and check that saw, square and triangle come out byte-identical to the plain path. That includes partial groups and phases that wrap every other frame. The sine test should report its agreement counts for each path.